When a paste into a data set is killed partway, the dialog's start-up recovery gives the target its ini back, but the ini still says the set is being pasted into. Any temporary file from a cut-short ini write also stays beside it. After recovery, the target should read as free and those leftovers should be gone.

Today the stand-alone leftover cleanup puts the target's ini back from the paste work folder, but it never touches the status. The restored ini was already marked brdsPaste by the staged-ini hook, so the set still looks busy even though the paste has been undone or completed. Writes to the ini go to "<ini>.XXXXXX" beside it and then take its name, so a kill mid-write can strand such a file. I'm declaring two static helpers on TDataInfomation. One resets the status to brdsNone, but only when the ini currently holds the given stale value, so that a different status set by something else stays untouched. It returns whether it reset. The other removes the temporaries. It matches the exact six-character suffix, skips symlinks, and skips any file a process on this computer still has open.

The cleanup caller has to call the reset only for Undone or Completed recoveries. The test should mark the target brdsPaste before moving the ini into the work folder, plant a temporary, and then check that the work folders and the temporary are gone, the status reads brdsNone, and the data file validates.